The portable core defines its own constants under the exact names Windows uses for macros, such as WM_COPYDATA, WM_USER and SW_HIDE. Once the system headers are in a translation unit, those macros collide with the core's names. The Windows support header therefore has to pre-include a long list of core headers and enforce a fragile include order. The core's constants should stop clashing with system macros, so that headers can be included in any order.

Today this platform header declares WM_COPYDATA = 74, WM_USER = 0x0400 and SW_HIDE = 0 as constexpr values in vellicor::platform. If windows.h has already been read, the preprocessor replaces each of those names with a literal, and the declarations break. The only workaround is to read this header before any system header, and that is why the Win32 include wrapper reads the core headers that declare such names first. Renaming the constants with a prefix would also work. Grouping them into small namespaces, wm::CopyData, wm::User and sw::Hide, keeps them readable and matches how the other constants are being grouped (hr::, reg::, cf::). The values stay exactly the same.

Every use has to follow. That covers SimWindows::ShowWindow and SendCopyData, CSignalDialog::Hide, the companion and test message switches, and the import runner. The comment above WindowMessage still says WM_COPYDATA, which is fine because it describes the Windows message. A test should at least build a Win32 translation unit that includes the system headers before this one, and the existing copy-data and hide behaviour should keep passing.